When a save fails in the main window, for example because the disk is full, the program shows an error and carries on. The case on screen still differs from what is stored. Switching to another year, reloading the case or closing the window then silently drops those edits. Closing is also where the settings record is written and the files are handed to the disk, and a failure there is lost as well. The user should not be able to leave an unsaved case without a warning. On closing, the user should be told what failed and be asked whether to quit anyway.

Today `ArbeitgeberEnter` writes the case through `Gelungen(daten_.FallSchreiben(...))`, and a failure there only produces a message. Nothing remembers that the record on disk is stale. `FallNeuLaden` calls `FallLaden` unconditionally and overwrites the screen. `JahrClick` moves on without checking anything. `Entladen` returns void: it reads the settings record, writes the position and the last case number, and only reports errors through `Gelungen`. `closeEvent` calls it after closing the master-data window, then accepts the close. So a write that fails at shutdown loses data with no chance to retry.

I want a member flag, `ungesichert_`, set from the result of each case write. I also want a helper, `OffenenFallSichern`, that retries the write while the flag is set. A second helper, `FallVerlassen(liste, bisher)`, refuses a list change while the case cannot be stored: it puts the combo box back to its previous index and shows a message. `JahrClick` calls it unless `sperre_` is set, so programmatic selections during loading do not trigger it. `FallNeuLaden` reloads only when the flag is clear or the retry succeeds.

`Entladen` becomes `Erwartet<void>`, so that `closeEvent` can decide. I prefer that to keeping the void form with `Gelungen`, because the decision belongs to the user, not to a message box. `closeEvent` first tries `OffenenFallSichern`, then `Entladen`, which now also calls `daten_.Sichern()`. On any failure it asks through `meldungen_.Fragen`, and on "Nein" it ignores the event and keeps everything on screen. Opening the homepage when Kassora is missing moves into `closeEvent` after the master-data window is closed. While touching these declarations I also pass `Umgebung` by const reference, and I add a cppcheck suppression on `OffeneStammdaten`, whose QPointer conversion the tool misreads.

Tests should pin down the following with a failing data store. A year change is reverted and shows a message. A reload keeps the values on screen. Closing asks the question, and answering no leaves the window open, while answering yes closes it. After a later successful retry the flag clears and normal behaviour returns. The other handlers that write cases probably need to set the flag the same way, and that still needs a look.